When the output folder given on the command line does not exist yet, writing the generated units fails, so users have to create the directory by hand first. The tool should create any missing output folder, including parent folders, before it writes, and still report a clear reason when the folder cannot be made.

In writeUnits, once the strict-mode warning check passes, control goes straight to writeEach with commandLine.outputFolder. Nothing makes sure that folder exists, so a path that is missing probably makes every write fail. I want to create the folder, and any missing parents, just before writeEach. I convert the path with std::filesystem::u8path so that non-ASCII names keep working. The create_directories call takes an error_code and I ignore it. If the folder cannot be made, the first write into it fails anyway, and that existing failure path already tells the user why. I would rather not add a second error message that means the same thing.

An empty outputFolder probably means the current directory, so I skip the call in that case. Creation happens after the --strict early return, which means a strict run that gets rejected leaves nothing on disk. Tests should cover three cases. A nested folder that does not exist gets created and filled. An empty folder setting still works. A path that cannot be created, for example one that runs through an existing file, fails with a useful message from the write.